The GUI's layout and layer dumps can only be printed by passing a print callback, so nobody can easily send a screen dump to the developer console. Calling Dump with no arguments should write the same lines into the console while the application's console hooks are installed.

Right now Messages routes only layout reports, through a single static MessageHook that SetMessageHook replaces. Layer::Dump and Layout::Dump take a PrintFunction, and the GUI has no way to reach the console. The GUI must not depend on the console type, so I'll add a second hook the same way: a function-local static reached through a ConsoleHook accessor. PrintToConsole forwards a line to it only when it is set, and SetConsoleHook installs it. Reusing the existing report hook would be wrong, because reports get a "brashwick: gui:" prefix and a copy on standard error, while dump lines should reach the console alone and unprefixed.

ConsoleHooks installs the hook, which prints through Console() only if one exists. Its destructor clears the hook first, mirroring the order it was set in. With no hook installed, a dump line is dropped. Then argument-free Dump overloads on Layer and Layout can pass PrintToConsole. A test should check that a set hook receives each dump line unchanged and that nothing is called after the hook is cleared.